The receiver's device-control handler needs a guarantee that no request makes it read or write past the system buffer it actually received. Today only known codes with short buffers are checked. Nothing covers the neither method, which has no system buffer, or a buffered request whose buffer is shorter than its stated lengths. Every function code in the custom range should be exercised with each transfer method, with claimed lengths larger than the buffer. Buffered requests must be refused as an invalid parameter, and the receiver must still answer afterwards.

The existing test, ShortBuffersAreRefusedAsInvalidOrOverflow, covers codes the receiver knows, sending buffers that are too short. It says nothing about codes it does not know, and nothing about transfer methods other than buffered. Under the neither method the request carries no system buffer at all, yet the input and output lengths can still be nonzero. A handler that trusts inLength and reads the buffer would then go past memory that is not there. The same applies to a buffered request whose lengths claim 36 bytes while the buffer is empty.

I want one sweep over every function from 0x800 up to but not including 0x1000, with methods kMethodBuffered, 1, 2 and kMethodNeither, each built with DeviceControlCode. I build each request through IoRequest::Control with 36 bytes in and 36 out but no data. For non-buffered methods I check that the buffer is really empty. For buffered ones I clear it, so the lengths lie. Only buffered requests get a hard expectation of kStatusInvalidParameter. What the other methods answer is not the point; the point is that handling them touches no memory. That is best caught by running under a sanitizer rather than by asserting a status.

I skip SET_SYNTH_WORD1 and SET_SYNTH_WORD3 because each costs 200 ms, and the sweep would otherwise be slow. At the end, GET_VERSION must still return 9, to show that none of the garbage requests left the device wedged. If the handler fails these checks, its length validation has to move ahead of any dispatch on the code.